The template fuzz target parses its input with the XML layer and then hands the document element to the template builder directly. That skips what the engine really runs when it loads a template file: the root check, the nesting limit, the guard around building and the error description. So problems in that entry path are never fuzzed. The target should feed each input through the same file-reading entry point the engine uses, including describing a read failure. It should do this without writing a disk file for every input.

Today the target builds an XmlDocument from memory with fromMemory and checks that the document parsed and has a root element. It then calls buildTemplateFile on that element with the bundled analyzer. readTemplateFile is where the engine parses a path, checks the root, limits nesting and guards the build, and the target bypasses it entirely. Whatever goes wrong there, and in describeTemplateReadError, goes unexercised. The fix is to call readTemplateFile itself, so the target needs a path rather than a buffer.

To get a path I create an in-memory file with memfd_create once, in LLVMFuzzerInitialize, and abort if that fails. I build its "/proc/self/fd/N" name once as well. On each input I truncate the file and write the bytes at offset zero, then pass that name to readTemplateFile with a TemplateReadError out-parameter. The config target already does the truncate-and-pwrite step inline, and the grammar target now needs it too. So I put it in the fuzz support code as replaceFileContent, and the config target calls it and keeps its path string once. A failed write aborts, because that would be a harness fault rather than a finding. When the read fails I format the error with describeTemplateReadError into a volatile size, so the formatting really runs, and then return. When it succeeds, the rest of the target is unchanged: matching the fixed sentences and the listing. The file is now held by shared_ptr, and file.get() still works there.

The direct xml_parser include goes away. I add unistd, sys/mman and cstdlib for the file calls and abort. One thing to watch is that truncating to zero makes an empty input an empty file, and the reader has to report that as an error rather than crash. Another is that reopening the path on every run depends on the file descriptor staying open for the whole process, which it does because nothing closes it.